GetKeyText asks the device for m bytes, but its text can include bytes beyond the first m if more arrive. Callers expect a text of at most m bytes and a count that never exceeds m, so reads must honour the requested length.

As documented now, GetKeyText opens the port, sends length m, waits 50 ms, then calls PrtLib_ReadDataEOF with capacity 128, and builds the text from every non-zero byte received. Nothing bounds the result by m. If the device sends more than asked, which the 128-byte capacity allows, the extra bytes leak into the text. GetKeyBytes, by contrast, is stated in terms of exactly n bytes. I want GetKeyText to keep only the first m received bytes, drop the zeros among them, and report a count over those m at most, probably the function's return value.

I keep the 128-byte read and cut the result down to m afterwards, rather than shrinking the read capacity to m. That leaves the transfer with the device unchanged. The header comment has to say this, and the implementation has to match it. Tests should cover three cases: more than m bytes arriving, fewer than m, and zeros inside the first m. In each case, check both the text and the count.